The bounds stored for a shape just created by clicks are inconsistent. A pie's box changes with the current zoom. An arc gets only its sampled segment plus a margin, not its full circle. An ellipse falls through to the generic recompute. Stored bounds should be independent of zoom and should cover each shape's full defining circle.

Right now NewShapeBounds treats kKindPie and kKindArc the same way. It takes the sampled ArcBox around centre c from p to q, applies WithPieCentre, and grows the result by the larger of PixelWidth(context.zoom, lineWeight) and half the handle width or height. Because the margin comes from the live zoom, the same pie stores a different box at a different zoom. An ellipse has no case here, so by the header's contract it goes to RecomputeBounds.

I'll separate the kinds. The pie keeps its sampled box and margin, but the margin becomes PixelWidth(1, …) so the box no longer depends on zoom. The arc joins circles: Around(c, RoundedDistance(c, p)) with no margin. The ellipse gets Around(c) using the larger of its two semi-axes. The first is |c−p|. The second is the distance from q to its foot on the c–p axis, which I take from ProjectOntoLine. The header comment needs to match these rules. Tests should cover three things. A pie created at zoom 4 should give the zoom-1 box. An arc should give ±100. An ellipse with semi-axes 30 and 50 should give ±50.